When a log K or slope comes out as not a number, its bits depend on where it came from. A signed or payload-carrying NaN in a table cell, an infinity, or a NaN point can give different NaN bits on different paths, lane widths and machines. Results are meant to match bit for bit everywhere, so a table holding such values breaks that promise, and the tests never cover it. Wanted: every NaN log K or slope is exactly the quiet NaN 0x7FF8000000000000, on every path and machine, whatever NaN or infinity produced it.

The interpolation builds LK as a sum, ((0.0 + terms12[0]) + terms12[1]) + term3, and the slopes build dLK_dT and dLK_dP as running sums over the stencil. Nothing changes a NaN that comes out of that arithmetic. So the result carries whatever sign and payload the hardware chose to pass on. A cell holding a negative NaN with a payload can come through as itself. An infinity meeting its opposite or a zero makes a fresh default NaN, and on some processors that default NaN has the sign bit set. Which operand's NaN survives probably also depends on operand order, and that can differ between the one-point route and the wide lanes of a set. The tests compare with bits(), so any of this shows up as a mismatch. Today's made-up tables are all finite, so the tests never exercise it.

I want one rule that holds at the output: if a log K or slope is NaN, it is 0x7FF8000000000000. Cleaning the tables when they are loaded is not enough. Infinities are legitimate cell values and can still make NaN through inf minus inf, and NaN points make NaN with no help from the table. Loosening the tests to accept any NaN through isnan would hide the problem rather than fix it, and users would still get different bits on different machines. So the interpolation and the slopes each pass their final values through one shared helper, one_nan. Because the code that computes LK and the slopes is shared, this should reach the set paths too, though I still need to confirm that every route goes through it. Values that are not NaN, infinities included, keep their bits.

The test file needs to prove both halves. First, the one-point route itself must give exactly the quiet NaN. The new check, expect_the_one_nan, asserts that any NaN among LK, dLK_dT and dLK_dP has bits kQuietNaN. It runs inside expect_one_point_results and inside the set test, before the expected results are recorded. Second, the existing bitwise comparisons then extend that guarantee to every set path and lane width.

For the tables to produce NaNs at all, made_up_table now plants special values in cells that the points' stencils reach. It plants a negative NaN with a payload, whose bits shift with r, a signalling NaN with a payload, positive infinity, and negative infinity. It also takes a table index r and applies the same scaling and offset the set test used to do inline. The set test then builds its 13 tables from made_up_table(r) instead of filling them itself. The special cells move with r (19 + r % 3, 20 + r % 5, 31 - r % 4, 3 + r % 2), so different tables in a set have their bad cells in different places. That matters because a lane that mixes a table with a NaN nearby and a table without one is exactly where a vectorized path might choose a different NaN.

The edge cases I care about are each sign of NaN, a signalling NaN, a payload, each sign of infinity, and NaN or infinite points from mixed_points. These all run across set sizes of 1, 3, 4, 7, 8 and 13 so that every loop form and remainder is hit. Other tests that call made_up_table() with the default r of 0 now also see these cells. I need to check whether any of them assumed all values were finite.

The documentation has to change with the behaviour. The C interface comment for the batch call should state the one NaN, and so should the Interpolation struct comment, which also covers slopes, because a caller may rely on that bit pattern.